The dialog XML reader treats every child of the root <dialog> element as an element. When the root has whitespace, comments or other non-element children between its child elements, the reader mishandles them. Non-element children should be skipped quietly so that ordinary, indented XML loads correctly.

The loop over the root's children takes each DOMNode and uses static_cast to turn it into a DOMElement before checking for <font>, controls and so on. Children are not only elements, though. Text nodes from indentation, and comments, come through too, and the cast then points at something that is not an element, so later element calls are undefined. I will switch to dynamic_cast and `continue` when the result is null. That means non-element children are ignored before IsElement runs, and they do not produce warnings. Checking getNodeType would also work, but the null check from dynamic_cast keeps the element pointer and the test together in one place. The `t.controls.clear()` call right after a fresh DialogTemplate is default-constructed probably does nothing, so I'll remove it.

Tests should parse a dialog that has newlines, indentation and a comment between its controls. They should check that the controls and font come through intact and that no spurious warnings appear. The test helpers are also being tidied into an EditWith builder for the bad-attribute cases.